The mail object tests have grown into many small tests that repeat each other's setup and check the same behaviour in several places. The recipient rules are spread over two tests. Raw-text handling is split into two tests that each read a text, and the date test rebuilds the same pattern on every pass. The file is long and hard to scan. I want the same behaviour covered in fewer, denser tests: recipient lists, generated headers, date zones, host header entries and raw text replacement and re-rendering. The suite should stay easy to read and extend without losing any rule that matters to hosts.

Recipient behaviour is tested in two places today. `RecipientListsSplitAtTabsOnly` clears the BCC list before each case and checks splitting, refusal of non-SMTP pieces, quoted display names and CR LF injection. `RecipientsAccumulateAndAnEmptyStringClears` separately checks accumulation, duplicates, the lone-TAB rule, the null clear and enumerator snapshots on the To list. The clearing between cases hides the accumulation rule, so the two tests overlap without quite meeting. I'll fold both into one ordered table of steps on `AddRecipients`. Each step gives an input, the expected HRESULT and the full list afterwards. The sequence then shows the rules in order. A TAB fails on an empty list. Two addresses split at the TAB with spaces trimmed. The same address added again is kept as a duplicate. "nothing" fails and leaves the list as it was. A TAB succeeds once the list has entries. A null string clears the list. A mixed call fails but still adds the good piece. An empty string also clears.

A null input in the table marks where to take the enumerator snapshot. I take it just before the clear. After the loop the snapshot must still hold three entries, which shows that an enumerator is a copy. The `EnumCCRecipients(nullptr)` check stays at the end. A header comment should state the rules, since the table alone is terse.

In `GeneratedHeaders` I'll set Importance to High before anything is built and expect "High". The current tail checks that the list is reused until `SetSubject` invalidates it. I'm dropping that tail because it pins a caching detail rather than what a host sees. It also overlaps the forced-rebuild test. The rest of that test stays as it is: To folding, cc, Subject, Bcc answering S_FALSE with the out value untouched, and a null out pointer giving E_INVALIDARG.

The date test needs only tidying. I'll build the regex once outside the loop and iterate over TZ/zone pairs with structured bindings. The three zones stay: UTC0, ACST+9:30 and NPT-5:45. Each pass still sets TZ, calls tzset, forces a rebuild through `SetSubject`, matches the format and compares the last five characters. TZ is restored afterwards. In `HostHeaderEntries` I'll just join the split "a\x01" "b" literal onto one line.

The two raw-text tests merge into `ASecondRawTextReplacesTheFirst`. A loop feeds the multipart text and then the plain one through `SetRawText`. Then I check that the recipients are only b@example.org, that there is one body and no attachments, and that the Subject is "two". After that I add a@example.com and call `GetRawText`. The output must contain "To: b@example.org,\r\n a@example.com". This is stronger than the old check for a bare To line: it shows that the change dropped the read text and the mail was rendered again with the earlier recipient kept. The null-stream E_INVALIDARG check moves to the end.

The same condensing runs through the sibling test files. The MIME writer body-ordering tests merge, and their unused helpers and using-declarations go. The reader's cookie test and lone-CR/LF test become one, with line-ending variants made by regex replacement. The raw-text temp-file test in the state tests is removed with its filesystem include. I need to make sure no other test still uses the helpers that are dropped. The key thing to pin down is that every rule from the old recipient and raw-text tests is still asserted somewhere.